On the Accounts screen, a very long client or agent name makes its filter dropdown grow wider than the filter card, so it spills past the card's edge. Only the campaign dropdown is held to a sensible width today. Every filter dropdown should stay inside the card, with a long name shortened in the box but shown in full in the open list.

The `combo` helper builds each filter picker as an `ElidedComboBox` with `AdjustToContents`. That means the box sizes itself to its longest entry. `AccountsFilterBar` caps only `campaign_` at 220 pixels, right after creating it. The client and agent pickers get no cap, so a name of 80 or 120 characters pushes them past the card. The flow layout that wraps pickers onto new lines cannot help, because a single box is already wider than a line.

Rather than adding more per-box caps next to the campaign one, I'll set the maximum width in `combo` itself, from one named constant. Then every picker made by the helper gets the same limit, and the campaign-only call goes away. The elided combo should then shorten the shown text with "…", while the popup list still shows full names. The test should open the screen at its small size (704×536), seed a client and an agent with long names, wait until the client name is in the list, and then check that the client, agent and campaign boxes all sit within the `AccountsFilterBar` rect.